Background work in the Qt front end is done in several ad hoc ways. The image slot dialog has its own preview decode pool, and the publish dialog has its own worker thread. Tests can only wait on the picture dialog's pool. Background work should run one shared way, so that tests can wait for all of it before checking results.

Right now the image slot dialog runs its preview decode on its own pool, which the header exposes as PreviewDecodePool(). It uses QtConcurrent and a QFutureWatcher, and it lowers the thread's priority with setpriority. The publish dialog keeps a raw QThread. The big-picture tests in this file reach into PreviewDecodePool() and call waitForDone() before processEvents. That ties the tests to one dialog's internals. I am moving this into progress_runner: RunInBackground takes a receiver, a priority and the work, and it posts the work's follow-up back through the application, where it runs only while a QPointer to the receiver is still alive. WaitForBackgroundWork drains both pools. The pools have to stay separate, because a thread whose priority has been lowered cannot raise it again without privileges.

With PreviewDecodePool gone, these tests drop the QThreadPool include, include progress_runner.h, and call WaitForBackgroundWork. The two tests must still show two things. When a newer selection comes in, the older decode's result is dropped, so the preview ends up 200 by 400. After close(), nothing shows up later, so the preview stays 0 by 0. That second case is the one that tests the receiver guard.